The bridge tests cannot tell which messages the bridge actually published to the test broker. A subscriber only sees what the broker forwards. Upcoming tests need to count the bridge's own publishes per topic, for example to check that a refused retained command is cleared, so the broker must record every packet it receives.

Right now the Broker helper writes a mosquitto config with only the loopback listener, anonymous access and persistence off. mosquitto therefore logs at its default level, which does not record individual packets. A test can observe traffic only through a subscriber. That hides whether the bridge itself sent a publish, for instance an empty retained message to clear a topic. The process already sends its stderr somewhere, and the updated class comment says the packet log goes to broker.err. So the simplest route is to turn on full logging with "log_type all" and let tests read that file. A second sniffing client would not work, because it sees only the broker's forwarded copies, not who sent each one.

The test fixture then needs a helper that scans broker.err for "Received PUBLISH from <client> (" lines mentioning the topic. Verbose logging makes broker.err bigger, but it stays per test directory, so I don't expect trouble. A test should pin down that a retained command is refused and cleared, and that the count of PUBLISH packets on a topic matches what is expected.